A print or e-mail run writes its invoice PDF under its final name before the database commit. If the program crashes or the commit fails in between, a file remains that shows a number the database never billed, and the next order gets that same number. No such file should survive.

Today fuehreDruckAus picks a free name in the PDF folder with freierDateiName and writes the document there straight away. For e-mail it writes one file per Beleg. Only after that does it confirm the transaction. If the process dies before the commit, or the commit itself fails, a finished-looking Rechnung_<nr>.pdf sits in the folder. The number is never recorded, so it gets handed out again. The rollback path only deletes files when output fails, not when the commit fails.

My plan is to write each file under its final name plus ".unfertig" and rename it only after the commit succeeds. When choosing the name, both the final name and its unfinished twin must be free. If another file has taken the target name in the meantime, the file falls back to the next free name. Any leftovers get removed at startup, right after the instance lock is held, because then no other instance can be writing. I considered deleting the files in a handler instead, but a crash skips any handler. The email path must attach the renamed file. The header gains a declaration for the cleanup, and its comment has to explain the scheme.

Tests should pin down three things. First, at commit time only *.pdf.unfertig files exist. Second, a commit hook that fails leaves neither a number nor a file. Third, the startup cleanup removes only the unfinished files and keeps every other file.